The set of deleted review ids in the sync state keeps growing, because every deletion stays in it forever. Once the server feed has confirmed a deletion and the run has moved its cursor past it, the id should be dropped. This must not let a later "create" for that review from the feed bring the deleted review back, and it must not lose a deletion that is queued but not yet sent.

Today preserveNewEdits drops edits of deleted reviews and then leaves deletedReviewIDs as it is, so ids build up. The run side will collect the ids whose "delete" events a page has shown. It confirms them only after the cursor has moved past that page, so a page that fails half-way is fetched again and its deletions come with it. Those ids reach the merge as confirmedDeletions. In the merge I add a step that erases each confirmed id from deletedReviewIDs, with two exceptions. The first is when a pending mutation for that review is still queued, because a "delete" made here meanwhile needs the id until it is sent. The second is when the review is not in knownReviewIDs, because then nothing else stands for the deletion. absorb must also merge confirmedDeletions, so batched pages keep them.

Forgetting is only safe because applyCreation will treat a known id as already handled and not restore it. The merge test should cover four cases: known with nothing queued, a plain edit left in the working queue, an unknown review, and a re-queued delete in the stored queue. It should also check that unrelated deleted ids stay.